Reading a JSON series of order books or trade prints into the flat BookSeries and PrintSeries containers grows their internal arrays one append at a time. For long histories this means repeated regrowth, copying every level or print already read, and a transient peak of roughly twice the final size. The parsed document already shows how large each series can get before any element is read. Reading a series should size its storage once, up front, so that the arrays never regrow during the read. The parsed contents and the error behaviour must stay exactly as they are.

Today `SeriesCodec::read` checks that the node is an array and resets `out`. It then walks the elements, reading each into an `OrderBook` or a `std::vector<TradePrint>` and appending it. Each append goes through `Ragged::add`, which inserts the group into `items_` and pushes an end offset onto `ends_`. Neither vector is pre-sized, so both grow geometrically and recopy everything already read. `BookSeries` closes two groups per bar, bids then asks. `PrintSeries` closes one.

I want a reservation on `Ragged` and a thin forwarding one on each series: `2 * bars` end offsets for books and `bars` for prints, plus an item count. The bar count is the array's `len`. For the item count, I could take an exact figure with a pre-pass over every element, but that doubles the walk. The node span of the series, `n.next - i`, is already at hand and is probably the subtree's node count. No level can take fewer than three nodes (the array plus price and size), and no print fewer than four (plus side). So the span divided by that minimum is an upper bound on the record count. I make the minimum a template parameter, `kFewestNodes`, so both codec specializations state it: 3 for books, 4 for prints.

The bound overshoots, because the outer array and the per-bar bid, ask and print arrays also count as nodes. I accept that. The unused tail is reserved but never written, so it costs address space rather than resident memory, and I say so in a comment. An empty array reserves nothing of note. Records written more briefly than the minimum would fail to decode as a level or print anyway. Even if the bound were short, reservation only sets a starting capacity, and the vectors would still grow correctly. I need to confirm that `Node::next` really is the index just past the subtree. I also need to check whether anything else constructs these series in bulk and could use the same reservation.

A test should read a series of books and one of prints and check the contents match what they were before. It should also pin the no-regrowth property: record the data pointers and capacities after reading, and check that capacity is at least the size and was set once. One way is to compare against the reserved figure computed from the document. Empty-series and wrong-type inputs should keep their existing results and messages.